When polkitd is gone from the system bus and cannot be started, the VPN service seems to treat the failed authorization check as an ordinary denial. A caller that asks for VPN permission or tries to disconnect gets "not authorized", and so does root. That is misleading, because nobody was refused. The authority that decides simply could not be reached. The service should answer with its own error that says polkit could not be asked, so clients and administrators can tell an outage from a refusal. Once polkitd is back, normal answers should resume.

The bus test for polkit only covers grant and revoke. It adds and removes a rules file and waits for RequestVpnPermission, called as nobody, to flip between true and false. Nothing covers the case where polkitd itself is absent. The service's method dispatch seems to fold any failure of the authorization check into kNotAuthorizedMessage. That probably happens because the error from the polkit check call is not told apart from a false result. The service side gains a separate error name, linux_service::kErrorAuthorizationUnavailable, with the message "polkit could not be asked whether the caller may manage the VPN." It should be returned whenever polkit cannot be reached, for every caller.

To test this for real, polkitd has to disappear and also stay gone. Killing it is not enough, because D-Bus activation would start it again on the next check. So I move its activation file from /usr/share/dbus-1/system-services into /run/sandbox and ask the bus to ReloadConfig. Then I look up polkitd's PID through GetConnectionUnixProcessID and kill it, and wait until NameHasOwner reports false. Only after that are the answers meaningful.

I check two methods, RequestVpnPermission and Disconnect, and each must fail with exactly the new error name and message. Disconnect matters because it is an action that changes state, not just a query. The calls go through the test's default Call helper, presumably as root, which covers the "to root too" part. A SCOPED_TRACE per method keeps any failure readable.

Afterwards the test restores the activation file and starts polkitd in the background, logging to /run/sandbox. It then waits up to fifteen seconds for RequestVpnPermission to return a reply again. This proves recovery, and it leaves the bus usable for the tests that follow.